Every auth state change that carries a session starts a sync run, including the routine hourly token refresh. The result is pointless runs and reloads. Only a session that actually begins should start a run, and a refreshed token should leave sync alone.

Right now the controller's handler for SupabaseAuth::authStateChanged drops the event kind. It only looks at whether a session exists and calls syncNow(false) whenever it does. That means a tokenRefreshed or userUpdated event starts a whole run and reload, even though nothing new arrived. I'll pass the AuthChangeEvent into onAuthStateChanged and decide from the event. initialSession, signedIn and passwordRecovery start a run. tokenRefreshed, userUpdated and signedOut don't. I'm putting that decision in a static function declared in the header, and a forward declaration of the enum keeps the header light. An exhaustive switch with no default lets the compiler flag any event that gets added later. The path with no session stays as it is.

A test should refresh the session after the account settles at synced. It should then check that no run is in progress, that the status is still synced, and that the reload count is zero.